The half-height width of a spectral line is unreliable for narrow lines that are sampled at about one step per line width. With only one or two samples above half height, straight-line interpolation between samples can report anything from one to two widths, depending on where the samples fall. That makes the broad-line check compare against noisy widths. Such peaks should get a width close to the true one. Lines flagged as edges, which are flank samples and not peaks, should report no width at all.

Today `PeakHalfWidth` walks out from the peak sample `k` to the last samples `l` and `r` still above half height. It returns NaN if a side never comes down to half within the spectrum. Otherwise it takes the distance between the two interpolated crossings, `cross(r + 1, r) - cross(l - 1, l)`. When the samples are about a line width apart, `r - l + 1` is often one or two. The straight line between a top sample and a low flank sample then says little about where the curve really crosses half height. `CheckLines` also computes a width for every line, even one flagged `kLineEdge`, although such a sample sits on a flank and has no width of its own.

For peaks with fewer than `kFewestAboveHalf` (3) samples above half, I fit a Gaussian instead. Its logarithm is a parabola, so the logarithms of the three samples around `k`, measured above `base`, give the curvature `beta` from the two divided differences. The width is then 2·sqrt(ln 2 / −beta). This works on uneven spacing, and it uses only the samples that are already there. I apply it only when the flank samples are above the baseline (so their logarithms exist), when the spacing really brackets `k`, and when `beta` is negative. In every other case the crossing width still applies. Peaks with three or more samples above half also keep the crossing width.

The header comment for `PeakHalfWidth` and the `Width` field comment need updating. A test should sample a Gaussian at about one step per width at several phase offsets and check that the width comes back near the true value every time. It should check that a well-sampled peak is unchanged, and that an edge line leaves `Width` NaN.